The sniffer does not recognise plain-text tables whose columns are padded with blanks for the eye, such as a parts list ("Part  Value" / "C8    10nF") or right-aligned counts like "   20     S". Today such files get the comma layout, so each line comes back as one value. They should be split on the blank. Ordinary prose that happens to hold a double blank here and there must still not be taken for a table. This matters because such tables are common in the file corpus, and reading them as one column makes the sniffed layout and rows wrong.

In SniffLayout, once the search over candidate separators has found nothing worth returning, the code sets the quote to the given one or '"' and falls back to reading the head with ',' as the separator. A blank-padded table ends up on that fallback. A space separator does not fit the usual agreement test. Padding with several blanks splits a line into empty values, and right alignment adds leading blanks, so the lines do not give the same number of values. That rules out simply trusting the count vote. The table's real mark is visual: runs of two or more blanks, and text edges lined up at the same positions.

So, just before the comma fallback, I add a check that looks only at the shape of the lines. It takes the non-blank lines up to kLayoutRecords and caps each at 4096 characters, since the start of a line is enough. It counts a line as padded when a double blank falls after its first non-blank character and before its last, so indentation and trailing blanks do not count. For every position it records how many lines have text starting right after a double blank or ending right before one. It needs at least two lines, padding on at least four fifths of them, and one edge position shared by at least four fifths. The last condition is what separates prose with stray double blanks from a table. On success the separator is ' ', Late is set, and the score comes from ScoreLayout. What Late does downstream probably matters for the ragged value counts, and it still needs a look. There is an index to watch at the end of a line: the check for text ending before a run reads one past the current position, but at the last non-blank the comparison before it already fails.

The tests should pin down the aligned parts list, the right-aligned column with leading blanks, and three prose lines with scattered double blanks, which must stay on ','. I should also raise the corpus floors where files now read right. The modal value count in the sample scan should break ties toward more values, the way the layout vote does.